When a run fails or is interrupted, the output file is already truncated and holds only part of the new text, so the old output is lost. An output should instead appear whole or not at all. A failed run should leave the previous output untouched, or no output where there was none, and no stray file behind. Symbolic links, files with several names, devices, pipes and read-only files should still behave as users expect. A list that names its own output must still be refused, whether it comes from a file or a pipe.

Today `open` truncates the target through `os::open_for_writing`, and `close` only flushes and closes. Any failure after the open leaves a half-written file where the good one was. The natural fix is to write a new file beside the output and rename it over the output once `close` has flushed, synced and closed it without error. Any failure removes the new file instead. A destructor that runs without a close means the run was not finished, so it should abandon the new file rather than publish it. An interrupt needs the same treatment, so the new file is removed on SIGINT, SIGTERM and SIGHUP until it is renamed.

A rename is not always right. It would give a file with several hard links a new inode that the other names never see. It means nothing for a device, a pipe or a terminal. It cannot work for a dangling link, or in a folder where no file can be created. Those cases keep writing in place. For a symbolic link I replace the file it leads to, so the link itself survives. A read-only file is refused, as an in-place open would refuse it, rather than silently replaced. The new file copies the permissions and, where allowed, the owner of the old one.

Because the output is no longer the open handle, `handle()` gives way to a `target()` identity. When the output is replaced, that identity is the old output; when it is written in place, it is the file being written. `assemble_list` checks inputs against it. In `refuse_output`, a list that cannot be reread can now be checked at each include line, because the old output stays intact until the end. The exception is output written in place, which is why `writes_in_place` is needed. Tests should cover:
- a failed run leaving the old output byte for byte;
- no leftover file after an interrupt;
- a symlink kept after replacement;
- a hard-linked file updated under every name;
- a read-only file refused;
- /dev/null as output;
- a piped list that names an in-place output.